The `monitor_from_point` command parses and validates its `x`/`y` arguments separately in each desktop backend, in duplicated copies that could drift apart. The wanted outcome is that the argument is read and checked the same way on every platform, so callers get consistent behaviour and errors.

Right now this backend's `MainWindow::command` handles `monitor_from_point` by looking up `x` and `y` in `args` by hand. It fails with "monitor_from_point 需要数值 x 和 y" when either is missing or not a number. Otherwise it divides each value by `scale` and passes the result to `gdk_display_get_monitor_at_point`. The Windows backend has an almost identical block that builds a `POINT` instead. Fixing or extending the validation would mean touching both copies.

I'll move the parsing into one shared helper in a new `window_arguments.hpp`. That helper, `point_argument`, returns a `Result<ScreenPoint>`. Each backend forwards the helper's error through `fail` and keeps only its own platform step: dividing by `scale` here, casting to `LONG` on Windows. The helper's error text and checks probably need to match the current behaviour, including rejecting non-numeric values. Tests should cover a missing coordinate, a non-numeric coordinate, and a valid point resolving to the expected monitor.